In the sign-choice dialog, keyboard users cannot confirm or cancel with the keys they expect. When "Valider" or "Annuler" has the keyboard focus, Enter does nothing, so the user has to reach for the mouse. Enter pressed on a focused button should press that button, and only that one. Enter in the list must still close nothing, and Escape must still close nothing, so a stray key never throws away or records marks by accident. When the user types a filter, the matching entries should also list the shorter, closer matches before the longer ones.

Today the `closing` test treats every key as inert. For each of "ListeModalités", "Choix_0" and "Choix_1", it sends Escape, Return and Enter and checks that the dialog stays visible. After that the dialog closes only through `press` or a frame close. That rule is stricter than it should be: a focused push button that ignores Return is a keyboard dead end. Only "Valider" may carry the marks into the recorded signs, so a key has to reach the list only by pressing that button on purpose.

I don't want the usual default-button behaviour, where Enter anywhere in the dialog fires one chosen button. With that, Enter while moving through the list would validate, and that is exactly the accident the current rule guards against. The key should act on the button that has the focus and on nothing else. So the loop keeps sending Escape to all three widgets, but sends Return and Enter only to the list. The dialog must still stay open afterwards.

Two new rows pin down the new behaviour. With `how` 2, "Choix_0" gets the focus and Return, and the expected entries are the validated ones. With `how` 3, "Choix_1" gets the focus and the keypad Enter, sent with `KeypadModifier` because a real keypad Enter carries that modifier. Here the recorded signs must come out unchanged. Using both keys across the two rows covers Return and Enter without adding more rows. The test returns straight after the key, so a validation can only come from the key. The comments on the data columns need to describe the new `how` values and say that Enter presses only the button that has the keyboard.

The filter test also changes. After typing "pouls", the entries should come shortest text first: "Pouls fin (1)", then the tendu entry, "Pouls rapide (9)", and "Pouls glissant (1)" last. A shorter text that contains the query is probably the closer match, so it should come first. With the new order, `aside(2)` still reads "Pouls", because the entry now third shows the same category. Only the first entry is checked, and that stays true, since "Pouls fin (1)" is still at index 0. The list code itself needs a look to make sure the sort is by length and stays stable for equal lengths.